Four font loaders, the charset loaders in CVaskFontEx and the glyph table loaders in CVaskFont, each repeat the same block: create a packer or file stream without throwing, report out-of-memory when that fails, then read from it. The copies can drift apart. The loaders should share one path for this while keeping the same results and error reporting.

Each of LoadFontCharsetFromPacker, LoadFontCharsetFromFile, LoadGlyphTableFromPacker and LoadGlyphTableFromFile wraps a new (std::nothrow) CStream_Packer or CStream_File in a std::unique_ptr. If it is null, each sets m_pContext->m_nLastError to ERR_OUTOFMEMORY and returns that code. Otherwise it calls LoadCharset or LoadGlyphTable with the raw pointer. The only part that varies is which stream is built and which reader runs. I'll add a protected template on CVaskFont, ReadOwnedStream. It takes the freshly allocated stream and a callable. It takes ownership at once, so the stream is freed on every path, and it keeps the null check and the error assignment exactly as they are now. The callers pass small lambdas that capture this.

A template over the callable lets the lambdas stay inline and avoids a std::function allocation. That matters in a path that is already handling allocation failure. The header needs <memory>, and it needs the full Stream.h in place of the forward declaration of CStream, because a unique_ptr destructor needs the complete type. CVaskFontEx probably derives from CVaskFont, so it gets the helper too. Tests should check that a null stream yields ERR_OUTOFMEMORY and sets the context's last error. They should also check that normal loads still return the reader's result, and that null entry or path still gives ERR_FAIL.